Every sync look hashes every note again from scratch, even notes that have not changed since the last look. With thousands of notes this means hashing megabytes of data on each cycle. A note whose values and place are unchanged should reuse the fingerprint it already has, and sync results must stay the same.

Right now `Reconciler::takeLocalChanges` calls `fingerprint(record, place)` for every local record on each pass. That function streams the whole record (message, reminder dates, flags, place and so on) and takes a SHA-1 of it. Only afterwards does it compare the result with `entry->fingerprint` to skip unchanged notes, so the hashing happens whether or not anything changed. The header comment puts it at 20 MB hashed for 10,000 notes. The reconciler rebuilds its `SyncState` each cycle, so the cache has to live longer than one run. The service owns one and hands a pointer to it through `Context`. Because of that, `SyncService::context()` can no longer be const.

I key the cache by note id. An entry is reused only if its stored record compares equal with `==`, its place is the same, and it holds a non-empty fingerprint. Otherwise the hash is computed again and stored. Comparing the full record is cheaper than hashing it, and it is correct no matter what edited the note, which a dirty flag would not be. The pointer defaults to null, so callers that build a `Context` themselves and hand it straight to the reconciler keep the uncached path; `SyncService::context()` sets it even when the `Context` comes from `m_contextSource`. Entries for deleted notes are never removed, so memory grows slowly; that is acceptable for now. A test should show that cached and uncached fingerprints match, and that a change to any field or to the place produces a new fingerprint.